Listing a conference whose packet carries an extended headers file is slow. Every message's header section is fetched from disk with its own read, and parsing each section makes a fresh string for every line. The listing should be noticeably faster on large packets and show the same From, To, Subject and UTF-8 flag as today.

A second problem: when a packet is finished and its temporary folder is cleared, the cached headers index still holds the headers file open, so that file can be left behind. Clearing the folder should release the file.

Today `TExtendedHeaders::Find` looks up the section for an offset. When the index was opened from a file rather than from text, it allocates a buffer of exactly `it->Length` bytes and issues one `ReadAt` per call. `FillConference` calls `Find` once per message, so a conference costs one small read and one allocation per message. `ParseHeaderSection` then copies every trimmed value into a `std::string` before it knows whether the key matters, and runs the key through a chain of `SameKey` calls. For the many lines whose keys are not used, that is wasted work.

Sections are mostly requested in file order, so a read-ahead window fits better than a per-section read. I keep a mutable `window_` and `windowStart_`. When the requested range `[Start, Start+Length)` is not fully inside the window, I read `max(64 KiB, Length)` bytes starting at `Start` and shrink the window to what `ReadAt` actually returned. A short read near the end of the file then gives a smaller window. If the section's start lies past it, I parse an empty section, as the text path already does, and `substr` clamps a truncated tail. A section larger than 64 KiB still fits in one read. A backward jump simply reloads the window. `Open` must clear both members, or a reopened index could serve stale bytes from the previous file. The text path through `text_` stays as it is.

Because `window_` is mutable state inside a const method, and the index is shared through `shared_ptr`, concurrent `Find` calls on one object would race. I probably rely on the listing being filled from one thread, but the callers still need a look.

For parsing, `value` becomes a `string_view`, and only matched fields are `assign`ed. `sender` can also stay a view, because the text outlives the call. I dispatch on `key[0] | 0x20` before calling `SameKey`. That folds ASCII letter case, and any other leading character falls to `default`. An empty key is skipped explicitly; before, it matched nothing anyway. The Sender fallback for an empty From is kept.

The cache is currently a function-local static map, so nothing outside `PacketExtendedHeaders` can drop an entry. The cached `TExtendedHeaders` owns `file_`, which is how the file stays open. I move the mutex and map to namespace scope and add a function that erases a directory's entry. The file then closes once the last reader releases its pointer, not necessarily at once. `TPacketLifecycle::ClearTempDirectory` calls it before deleting files.

In `FillConference` I replace `LongerText` with a plain size comparison, since the header values are already trimmed, and I move `Subject` out of the local optional. One behaviour differs: `ApplyTextCase` now runs only when the extended value wins. Whether `texts.From` and `texts.To` already carry the case needs checking.

Tests should cover these cases:
- mixed-case keys, both `:` and `=` separators, Sender used only when From is empty, and each Utf8 form;
- `Find` in file order and out of order;
- a section larger than 64 KiB;
- a section cut short at end of file;
- reopening a different file;
- after forgetting a directory, the next `PacketExtendedHeaders` call rebuilds the index, and the temporary folder can be emptied.